Items that an enemy stole during a fight come back to the bag when the enemy's defeat is booked, even when that enemy was captured, fled (fled enemies are marked captured), or gave no experience. An enemy that leaves the fight that way should keep what it took. Stolen items should return only from an enemy beaten for experience. They should still come back once per enemy, with a single message however many items there are. Otherwise the player gets loot back from fights that pay nothing, which is inconsistent with how every other reward is handled.

Today BookDefeat treats a captured enemy as a down that pays nothing. There is no experience, no silver and no fame entry, but MsDCount still rises and gCaptured is cleared. It then hands back everything in that enemy's gStolenItems row, and the existing bookkeeping test pins this down: two items come back and there is one message. A second test has the same result with gTurn.noExperience set. Experience stays at 0 and silver is still paid, yet the stolen item returns, only once across two BookDefeat calls, and noExperience is cleared afterwards. So the item return is tied to the defeat being booked and not to the enemy having been beaten for a reward.

The cause is probably just where the return sits in the booking path. It runs for every first booking of an enemy's defeat, outside whatever decides that a reward is paid. I want it gated on the same conditions: the enemy is not marked captured and the fight gives experience. I could add a separate check for fled enemies, but the intended rule is that a fled enemy is marked captured, so one condition on gCaptured covers both. A second flag would only invite the two to drift apart. The noExperience case is less obvious, since silver is still paid there. The wanted behaviour, though, is that items come back only from an enemy beaten for experience, so I follow that and leave silver as it is.

A few things must not move. BookDefeat still returns 1 on the first booking and 0 on a repeat, even for a captured enemy, so the down is counted exactly once. gTurn.noExperience must still end up cleared in every case. The return must stay single, with one message even when items sit in slots as far apart as 0 and 31. The captured test keeps its checks on exp, fame, MsDCount and the cleared gCaptured, and drops everything about items. I'll also write down why the spirit's fall is not counted as a party down. If it were counted, a member fighting with the spirit could lose the fight by the spirit falling alone, and that reason is easy to forget.

For the test, I'll fold the item behaviour into one table-driven case over three situations: a plain defeat (two items back), captured (none) and no experience (none). Each situation calls BookDefeat twice and expects 1 then 0. It then checks BagCount of the loot, a message count of 1 only when something came back, and noExperience at 0. Because the cases share the fixture, each iteration must reset what the previous one left behind. That means clearing the battle messages, freeing the item lists, clearing gTurn.downBooked for enemy 0, and clearing defeated and out on gMonRoles[0] before setting up the foes again. SCOPED_TRACE on the two flags keeps failures readable.

Other callers that rely on getting stolen items back after a capture need a look. I don't know of any, but the message and bag paths should be checked so nothing expects the old return.